Refreshing the preview today always sends it back to the top of the page. That happens when the preview copy is written anew, and it happens again with Reload. Someone editing the lower part of a long page loses their place on every refresh. With preview updates as you type coming, this gets much worse. The preview should keep its scroll position when the same page is shown again. A page held by an open or stopped script dialog may still start fresh.

Right now RefreshPreview always calls load(previewCopyUrl()). A fresh load starts the page at its top, even when the browser is already showing that exact preview copy. ReloadShownPage already picks reload() over load(shown), except when the page's ScriptDialogPage has a dialog asking or has had dialogs stopped. Even so, a plain reload can flash or jump while the new page lays out. So I want a helper, PreviewPlace, owned by the Preview. Before each reload it holds the current picture and keeps the place. In RefreshPreview I compare url() against previewCopyUrl() with the fragment stripped. A #anchor jump within the copy is still the same page, so it should count as a match. If the URLs match and no script holds the page, I hold the picture and reload. Otherwise I load fresh as before. The script check is the same in both paths, so I factor it into needsFreshPage(). showsPreviewCopy() becomes public because the benchmark and probably the live preview need it. The hasPage() check keeps the very first refresh a plain load.

Edge cases: a link the user followed away from the preview copy has to keep starting at the top. A dialog open during a refresh has to trigger a fresh load rather than a reload. A test should check that the scroll position survives RefreshPreview and ReloadShownPage. It should also check that isHolding() ends after the load finishes. The header needs the forward declaration and place().